The flicker computation tests cover square and sine waves but nothing where the signal only rises. For such input the running minimum is probably never updated, so flicker percent and index take an unusual path. Add a case recording this behaviour.

The waveform cases in ComputeFlickerTest feed square and sine signals, which fall as well as rise, so the minimum tracking is always exercised. I read the update as probably taking the minimum only when a sample does not raise the maximum. A signal that rises at every step then leaves the minimum at its starting value of 99999, and every sample counts toward "low". Nothing in the tests fixes what comes out in that case, so a change to the branch would go unnoticed.

I add a small Ramp helper next to SquareWave and Sine that fills kFlickerSamples values counting up by one from a start. Starting at 100 gives 100..611. The expected figures follow from the means. Low is the mean of all samples, 355.5, and high is the mean of the top 20, 601.5, so percent is 246/957·100. The index is given as an exact fraction so the check stays tight. A comment states the 99999 reasoning so a reader sees the case records present behaviour and does not endorse it.